Sending a session of many small files is slow. Every upload opens a new connection to the receiver and, over HTTPS, does a full TLS handshake. Each request also asks the peer to close the connection as soon as it has answered. For thousands of small files, this setup costs more than the data itself. The uploads of one session should go over a single connection that stays open as long as the peer allows, over both HTTP and HTTPS. Other requests should keep their current one-connection-per-request behaviour.

Today `Exchange::run` builds the stream on the coroutine's stack: a `beast::ssl_stream` for https, a plain `beast::tcp_stream` otherwise. It connects, handshakes and checks the fingerprint if TLS is in use, then calls `transact`. `transact` always sends `Connection: close`, and after reading the body it shuts the socket down. So nothing can outlive a single request. The cancel hook that closes the socket is also registered inside `connect`, which ties it to the fresh-connection path.

I want a caller-owned object, `KeptConnection`, that a request can carry so the stream survives between requests. It holds the stream on the heap. Because HTTP and HTTPS need different types, it is either `plain` or `secure`, with a `lowest()` accessor for the TCP layer. It also keeps the `ssl::context` `shared_ptr`, so the context outlives the stream built from it. The client takes the stream out while a request uses it and puts it back only afterwards. Requests that share one therefore cannot interleave. If anything throws mid-request, the stream has already been taken and simply dies with the coroutine, which is the right outcome for a connection in an unknown state.

A kept stream is reused only when three things hold. First, its peer matches: I build the peer as scheme, host and port, so an https stream never serves an http request or a different port. Second, the expected fingerprint it was verified against is the same as this request's, since reuse skips `verifyFingerprint`. Third, the socket is idle. For that last check I `poll` the native handle for `POLLIN` with a zero timeout. Between answers the peer has nothing legitimate to send, so readability means it closed, or sent stray bytes, and the stream is dropped and a new one opened. This does not cover a peer that closes just after the check. Retrying the request could handle that, but it would complicate upload semantics, so I leave retries out.

The cancel registration has to move out of `connect` into `run`, because a reused stream never calls `connect`. It still needs to sit after the stream so it ends first. `transact` gets a `keepOpen` flag that chooses between `keep-alive` and `close`. Instead of shutting down, it records `message.keep_alive()`. `run` then puts the stream back if there is a kept connection and the peer agreed to keep it open; otherwise it does the shutdown. A request without a connection behaves as before: a fresh stream, `close` in the header, and a shutdown after the answer. The connect and handshake path is unchanged apart from being guarded by `!reused`, and it bumps `countOpened()` so callers can see how many sockets were opened.

On the sending side, the upload loop probably needs one `KeptConnection` per session, passed on each upload request. With per-request cost gone, other per-file overhead starts to matter, such as an info-level log line per file and opening the next file. Those are worth trimming alongside, but they are separate from the client logic.

The test should run over both schemes. It sends a session of a dozen small distinct files, checks that each arrives byte for byte, and asserts the receiver accepted exactly two connections: one for the offer and one shared by all the uploads. That pins down both that reuse happens and that the TLS path reuses the handshaken stream rather than only the TCP socket.